Several readers of LNG/ConfigScale.ini each open the file their own way. When the file is unreadable, empty, oversized or junk, they quietly fall back to defaults. Nobody learns why, and error boxes about bad values never name the file. I want every reader to take the file the same way and to report each failure once, naming the file.

Today the scale settings, level gas type, injector type, lambda and calibration readers each call LeggiRigheConfigurazione on the same path. When file.esiste is false they return silently. A file that is empty or holds no bracketed key line is still passed on as if it were this settings file. Their VisualizzaErrore texts don't say which file they mean. I'll put one shared loader in the header next to LeggiConfigScale. It caps the size at four megabytes, because the scrambled form writes four digits per character. It turns a file with no key line into a not-found result that carries an errore. I'll also add one reporting helper. That is better than patching each reader, because the readers would drift apart and each would show its own box for the same fault.

The reporting helper has to stay quiet for a plain missing file unless seManca is set. It also has to show a given failure only once, whichever reader meets it first. That goes through DaSegnalare. IniziaTipoInj needs care: a junk or empty file should reset TabTipoInj to a single empty type, while a missing one should not. Tests should cover an empty file, a file with no key line, a missing file (no box), and the same failure shown only once across readers.